When opening a file fails partway, the window keeps only the text that was read. Today Save or the close prompt's "Yes" can write that fragment back over the original file, so the file gets cut short. Saving the fragment over its own file must be refused, and saving under a new name must work as usual.

In FormCloseQuery, answering Yes to "Save Changes?" sets CanClose to false, calls SaveToFile on EditBox->FileName() inside WithFileName, and then sets CanClose back to true. Nothing checks whether the editor holds the whole file. When LoadFromFile throws after reading some lines, the child window is left with that partial text. A Yes on close then writes the fragment over the source file. I'm adding a PartialText flag on the child. It is set in OpenDocumentWindow when loading throws after some text has arrived. It is not set when nothing was read, because then there is nothing to cut. For the close query, I throw an exception built with the shared PartialTextMessage before saving. CanClose is already false at that point, so the window stays open and the error reaches the user through the normal error handling.

I chose not to open a Save As dialog from inside the close query, because that would mix two flows in one place. Plain Save, though, does route to Save As, and Save As clears the flag once a new name is chosen. A test should check several things. The original file must be unchanged after a Save that the user cancels and after a Yes on close. The close error must say "only part of this file". The window count must stay the same. After Save As, plain Save must write to the chosen file without showing a dialog.